Grid summaries, in group rows and in the footer, can only show their value through a fixed format string wrapped around the column's usual value text. Users want to supply their own text for a summary from its value, e.g. "mejor: 5 estrellas", with the same text in both group rows and the footer.

Today the summary text is built in two places. TextoSumarioPie does FormatoSumario.arg(TextoDeValorGrid(...)) for the footer, and the DisplayRole branch of data() repeats the same expression for group rows. A "%1" template cannot turn a maximum star count into a phrase, and it cannot pick words by value, so I need a per-column handler. I'm putting an optional std::function<QString(const QVariant&)> on TColumnaGrid. I'm also adding a single public TextoSumario(columna, valor) that both callers use. It returns empty for columns with no summary or an out-of-range index, calls the handler when one is set, and otherwise falls back to the format. I prefer this to growing the format syntax, because a callable covers any case.

ActualizarColumna copies fields one by one, so it has to carry the handler across. TGrid::AgregarSumario also needs a new optional parameter that stores the handler in the design and pushes it into the model. A test should check group rows and the footer with a Maximo summary and a handler. It should also confirm that ValorSumarioPie still returns the raw value.